Several store decorators (bind, sort, select, infill, concat) each carry their own private helper for refusing the write-side operations they do not support. These helpers are near-identical copies that differ only in their message wording. The goal is to send every refusal through one shared path, so that how a refusal is reported lives in a single place instead of being copied into each decorator. The origin strings and message texts users see today must stay exactly as they are. Only the duplication should go, not the behaviour.

Today this bind decorator has an anonymous-namespace function, notWritten, that calls Message::fatal with the given origin, a code of 0 and the text "Has not been written yet.". updateAttributeSet, addInstances, all four write overloads and addAttribute route through it. The sibling decorators do the same under different names: refuseWrite in sort and select, and a [[noreturn]] refuse in infill and concat. Their texts differ slightly. Infill says "Not implemented", and concat says "Has not been written yet!" with an exclamation mark. So the only real variation between them is the text, and that is what each file should keep.

I replace each local helper with a file-local constant, refused, that holds that decorator's existing text. Each refusing method then calls a shared refuse(origin, refused). The shared function is probably declared on the common decorator base, StoreDecoratorImp or similar; I still need to check where it lives and that it forwards to Message::fatal with code 0 exactly as before. Passing the text in, instead of fixing one wording centrally, keeps every user-visible message unchanged, including the punctuation difference in concat and infill's own wording. I leave BindStoreDecorator::read alone. Its text is "Not implemented yet." rather than the refusal text, and it calls Message::fatal directly, so it is not one of the copied helpers. If the shared refuse is not marked [[noreturn]] where infill and concat relied on that, nothing breaks, because all these methods return void.

Every origin string stays as it is, including infill's long signature-style names. That includes the one with the unbalanced parenthesis in setAttributeClass, which I keep rather than quietly change. A test should call each refused operation on each decorator and confirm that it still ends in a fatal message with the same origin and the same text as before.